Several test files each open their own pipe to a shell command, read its output line by line into a fixed buffer, and splice paths between bare single quotes. The `find -iname` helper is one of them. Tests should share one way to run commands and capture output, so that quoting and reading stay correct and are not written out again in every file.

FindIname builds a `find ROOT -iname NAME` command by wrapping the root and the name in single quotes. It reads the output with popen and fgets into a 4096-byte buffer and trims one trailing newline from each chunk. If the root or name held a single quote, the command would break. If a line were longer than the buffer, fgets would return it in pieces, and each piece would come back as a separate path. The support code now has RunCommand, which reads the whole output with fread, and Quoted, which escapes embedded quotes. I'll use those and split the captured string with std::getline over an istringstream.

The includes change from cstdio to sstream. getline drops the final newline and gives no empty last entry, so the results are the same as before for ordinary output. The function ignores the exit status, just as the old code did, and an empty result still means nothing was found. A test should check that a name is matched whatever its case, and ideally that a root whose path contains a quote still works.